A login that cannot store a password digest reports it under the database logging category, and alarm warnings do the same. Each should log under its own category, so that login and alarm messages can be turned on or filtered apart from database traffic.

Today nahradOtiskem runs the UPDATE that swaps a stored password for its digest. When ProvedSQL fails, it logs "password digest not stored:" through qCInfo(orvanDb), and the file includes data/dblog.h only to get that category. The alarm code reuses orvanDb in the same way for its warnings. Anyone who wants to see why login did not keep a digest therefore has to enable every database message. I can't use a per-message prefix, because Qt's rules filter by category, so the login file gets its own category. It is used only in this file, so I define it locally as orvan.login with QtWarningMsg as the default threshold. There is no need to declare it in a header.

The dblog.h include goes away here. The connection module keeps orvanDb for its rollback and detach messages. The alarm files move to their own category in the same pass. One edge case matters: the digest message is at info level and the default threshold is warning, so it stays silent unless someone enables orvan.login. A test should check that this message arrives under orvan.login and no longer under the database category.